The two plain (case-sensitive) name sorts, ascending and descending, are offered only by the movie poster grid. Yet their page indexes cover every section, which makes the index build at the end of each bulk load larger than it has to be. Those indexes should cover movies only. Paging movies in these two orders must still read straight from an index without a sort, and existing databases should move over when opened.

Right now getChannelsPaged always binds the category as a parameter ("category = ?") and adds ", rowid ASC" to the two plain name orders so each page comes from the index that runs its way. The schema side is switching to partial indexes idx_ch_movie_name and idx_ch_movie_name_desc, both with WHERE category = 'movie'. It also drops the old section-wide idx_ch_page_plain_name pair when it finds them. SQLite can use a partial index only when it can prove from the query text that the WHERE clause implies the index's condition. A bound parameter gives it no such proof. So when the order is nameDesc or nameAscPlain, the category is movie and no group is given, I write category = 'movie' into the SQL as a literal and bind nothing for it. Every other case keeps the bound form: single groups are small enough to sort, and the other sections never get these orders from the UI. I compute plainName once and reuse it for the rowid tiebreak.

The params list now starts empty in the literal case, so the page size and offset bindings still have to line up with their placeholders. The literal is safe to inline because it is a fixed string, not a value from input. A test should check that a movie page in each plain order returns rows in the same order as before, rows with equal names included. Ideally it also checks through EXPLAIN QUERY PLAN that the plan uses the partial index and no temporary B-tree. The benchmark should skip these orders for sections other than movies.